When a glyph mask is rasterised for a large read-out, such as one filling a 4K screen, every glyph fill costs thread wake-ups and a wait. Drawing masks for big text should stay on the calling thread, and the masks should come out unchanged.

In GlyphMasks::place, each glyph's coverage image is cleared. An anti-aliased QPainter is translated by the phase and topLeft, and the glyph's whole path is filled in one fillPath call. Once a fill produces more than about a hundred spans, Qt's raster engine hands the work to its thread pool and waits for it. An anti-aliased edge yields roughly one span per pixel. So a glyph of a 4K read-out crosses that mark, and every glyph pays the thread wake-ups.

I'll fill the path in horizontal bands of kBandRows = 3 rows. Each pass sets a clip rect in the painter's translated coordinates, so the band has to be offset by topLeft minus phase plus y. I don't clip a single row per pass, because each pass rasterises the whole outline again. Eight-row bands are too tall, since a 4K glyph still reaches the span limit. The last band can run past the image height, and the clip makes that harmless. A test should check that the banded mask matches the unbanded fill pixel for pixel, including for glyphs with a fractional phase.